When our main loop is busy for a while, for example while showing a very large result, the preview web process gets killed as unresponsive even though its answer may simply be queued behind our own work. The unanswered-question timeout should only count time our loop is actually free to receive the answer, so healthy processes aren't ended.

Today expectAnswer arms a single MainLoopSource::after timer for limits_.unanswered. When it fires, the callback cancels question_ and ends a process: the one behind the asked view, or else the first in pages_. That timer measures wall-clock time. If our own main loop spends most of that window blocked rendering something huge, the answer may already be waiting to be dispatched. The timer still fires on the next iteration, so we blame and kill the web process for our own stall.

Rather than trying to detect that the loop was busy, I split the deadline into ten ticks of limits_.unanswered / 10 using MainLoopSource::every. A mutable counter returns true until the tenth tick, and the callback returns false after giving up. A long stall then costs at most one late tick instead of the whole budget. I clamp the interval to at least one millisecond so a tiny limit can't produce a zero-length repeating source. A test should block the loop for longer than the limit, deliver the answer, and check that the process survives.